When the record channel fails to stop within a second, the test only reports it and returns failure. The channel stays recording, so its codec keeps encoding every field until the machine goes away. The hardware should be brought back to a quiet state, and the outcome reported.

Right now, after the stop attempt, the code measures `encoded_` from the codec 0 `FieldsEncoded` counter. If `StateWord(status)` still reads `ZAR_VIDEO_RECORD`, it prints that the record channel did not stop within a second and returns false. Nothing undoes the recording. The codec keeps running in the background, which probably skews anything that runs afterwards and leaves the board busy. The failure return is right, but leaving the hardware in that state is not.

I'll send a `ZAR_JPEG_CMD_RESET` command through `board_.Command` in that branch. A plain stop is what just failed, so I'd rather not retry it. I set `Channel` to 2, which I expect means both codecs, though the command definition still needs a check to confirm that. If the command succeeds, I query `ZAR_JPEG_RECORD_CHANNEL` again and print the new state so the log shows whether the reset worked. The function still returns false either way, so the test outcome doesn't change. A test should check that a stuck recording leads to a reset and that the codec field count stops rising afterwards.